The edit, IP address, list box and combo box controls each carry their own copy of the same window plumbing. Each copy registers the class, keeps a map from window handle to control object, creates the object on WM_NCCREATE, drops it after WM_NCDESTROY and forwards everything else. They also repeat small helpers for decoding signed indices and mouse points from message parameters. The copies have already drifted apart in small ways. I want one shared implementation that all these controls use, with no change in how any control behaves, so that lifetime or parameter fixes happen in one place.

Today the edit control registers its "edit" class with its own static EditWindow::Procedure. That procedure holds a file-local unordered_map from HWND to unique_ptr<EditWindow>. On WM_NCCREATE it builds the object, stores it, pulls lpszName out of the CREATESTRUCT and calls OnCreate, then returns DefWindowProc. On WM_NCDESTROY it lets DefWindowProc run and then erases the entry. Any other message goes to Handle if the handle is known and to DefWindowProc if not. A local SignedParam helper narrows a WPARAM or LPARAM to a signed 32-bit value, so that -1 stays negative in either width, and EM_SETSEL uses it for both ends of the selection.

The IP address, list box and combo box files have near copies of all this, and the copies differ. The list box and combo box keep shared_ptr entries and take a local copy before calling Handle, so the object outlives a destroy that happens in the middle of a message. The edit control holds a unique_ptr and does no such thing. The IP address control also checks CWnd::FromHandle before forwarding. The list box and combo box have their own IndexParam, and two controls have their own point helpers, PointOf and PointParam. Keeping four versions in step is the real problem. I'd rather choose the lifetime rule once, and the shared_ptr keep-alive during Handle is probably the rule worth keeping for all of them.

So I'm pulling the registration and dispatch into one class template, ControlWindows<T>, parameterised on the control type. Each Register then becomes a single call with the class name and flags. The parameter decoding goes into MessageParams, with Int replacing SignedParam and IndexParam, and Point replacing the point helpers. I'm choosing a template over a common base class with virtual Handle because each control already has a non-virtual Handle(message, wParam, lParam) and a constructor taking the HWND. A template fits that shape without touching the class hierarchy.

The awkward part is creation. The old procedure passed only the window text to OnCreate, and the edit and IP address controls need that text, while the list box and combo box need nothing. Rather than let the shared code know about window text, I'll have it forward WM_NCCREATE into Handle like any other message. The edit control then handles that case itself. It calls the renamed OnNcCreate with the CREATESTRUCT and returns DefWindowProc on m_hwnd, as before. OnNcCreate keeps the null check on create and the fallback to an empty string, and it still reads ES_READONLY from Style(). The list box keeps its current Handle with no WM_NCCREATE case. From the lines I have, that works only if the shared code's default path sends unhandled messages to DefWindowProc, which I still need to check.

On parameters, SignedParam returned long long and Int presumably returns int. The value was already cut to int32 before it was widened, so Select gets the same numbers. I still want to confirm that Select's parameter types accept an int without any warning. The edit file drops its memory and unordered_map includes and picks up the two new headers.

Tests should cover EM_SETSEL with -1 given as a 32-bit all-ones value and as a full-width all-ones value, and both should select the same way as before. They should check that the creation text appears in the control, that ES_READONLY is honoured from the style, and that the control object is gone after WM_NCDESTROY while late messages still get a DefWindowProc answer.